The two tests that compare our macroblock streams with FFmpeg each repeat the same loop. It traces every stream by name, finds its path, and prints why a missing stream is skipped. I want that walk over the streams written once and shared, so the skip behaviour stays the same in both tests.

Today the header exposes MacroblockStreamPath, which returns a path or "" with Skip filled in. FfmpegMbMap.GivesOneMapPerOutputFrameOfEachStream and MacroblockFfmpeg.EveryMacroblockMatchesFfmpegsMaps both loop over MacroblockStreams(). Each one sets a SCOPED_TRACE, calls MacroblockStreamPath, printf's "skipped" and continues. The two copies can drift apart. A new test would probably copy the loop a third time. I'll replace the path function in the header with ForEachMacroblockStream, which takes a std::function visitor. It owns the trace, the skip print and the call. MacroblockStreamPath moves into an anonymous namespace in the source file, which then needs gtest and cstdio. I'm choosing a visitor over returning a list of present streams because the SCOPED_TRACE has to stay live while each stream's assertions run.

There is one edge case. ASSERT_TRUE inside the lambda now only returns from the lambda, so a failed assert moves on to the next stream instead of ending the whole test. Before, the remaining streams did not run. The paired and total counters are captured by reference. A test should check that skipped streams still print their reason, and that failures still carry the stream name.